The bundled example that make_example writes has only three packages, and none of them shows a sound that carries extra metadata. We want a fourth package, Studio, holding a sound that exercises those richer cases, so users can see how Snd_Pull handles them. The usage text and file header must list it too.

Today the header comment and kUsage in this file say the example writes pk/Ambient.kzs, pk/Weather.kzs, pk/Forest.kzs, batch.dpl and an empty out/ folder. The example definition elsewhere is gaining pk/Studio.kzs, which holds a sound named Pad with a broadcast extension chunk, an ID3 tag, two labelled regions and a sampler loop. This file's text would then leave that package out. Only the wording here needs to change: the header comment and kUsage both have to name pk/Studio.kzs, and the lines are rewrapped so they stay a sensible width. The run instruction "Snd_Pull batch /i:pk /o:out" stays the same.

The writing logic itself probably iterates over whatever the example defines, but I still need to check that. I also need to check whether batch.dpl should reference Pad. A test should confirm that running make_example on an empty folder produces all four .kzs files plus batch.dpl and out/, and that the usage text printed with no FOLDER argument mentions Studio.